Several sources, including the supplement wizard, are not laid out the way the project's clang-format configuration would lay them out. Constructor initializer lists pack members awkwardly across lines, and some calls wrap early even though they would fit on one line. A formatting check, or any developer who runs the formatter, gets unrelated whitespace churn in this file and its neighbours. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

In frmSupWiz, the constructor's initializer list puts `m_listed(new QLabel)` on the same line as `m_cmdBack(...)`. The formatter's bin-packing wants `m_listed` attached to the end of the `m_cmdAddNew` line, with `m_cmdBack` on its own line. In `SupWiz_WizardComplete`, the `s.messages.show` call wraps the "stored for Reminder." literal onto a second line. The whole concatenation fits within the column limit, so the formatter keeps it on one line and moves only the trailing arguments to the next.

I am not rewording anything or restructuring the code into something that formats more tidily. I only take the formatter's output as it is, so later runs are no-ops. The message text "Information  for " keeps its double space, because the test compares the exact string and this is a whitespace-only pass. The same pass also touches the test fixture, frmReminderPrefs, the tabsheet folder helpers, frmSchBrowse (including its include order, where Clock goes before ErrorTrap), the schedule queries, frmNudgely and the catalogue writer. Each should get the same mechanical treatment and nothing else.

No new test is needed. The existing wizard test already pins the message texts and the icon, and it should pass unchanged. That confirms the reflow left the string contents and the call arguments as they were. A formatter check over the tree, which should report nothing afterwards, is the real guard.